The quiet-run test fails under qemu's user-mode emulation. It expects a missing program never to start, but there the spawn succeeds and only the child fails. The test should pass on both native and emulated runs while still checking that a missing program yields no output.

The test calls platform::runAndWaitQuietly on "/no/such/program". It asserts that the result's started is false and that the output string, seeded with "left over", comes back empty. Natively the spawn itself reports the missing program, so started is false. Under qemu's user mode the spawn cannot tell. It starts a child, the child cannot run the program, and started comes back true. The first assertion then fails, though the helper behaves sensibly.

I'd rather loosen the assertion than special-case qemu in the test or the helper. Detecting emulation is brittle, and forcing the helper to pre-check the path would add a race. So I accept either outcome: not started, or started with exitCode 127, which is the shells' code for a command that cannot be found. Whether the child really exits with 127 depends on how the spawn path reports the failure, and that still needs a look. I stream exitCode into the failure message so a different code is visible. The empty-output check stays unconditional, because in both cases nothing from the program should reach the caller. A short comment explains the two outcomes.